The end-to-end tests find the deck window by its exact title "VAZI DODU" and take the first match on the shared X display. When another window with that title is also on the display, for example one left behind by an earlier test, the tests can click on, screenshot or wait on the wrong program. A failed "deck never painted" check also says nothing about what was actually on screen. The tests should always act on the window of the process they started. When the deck does not show, the failure should describe the windows on the display so the cause can be seen.

Today each tape-session test starts a Program and then polls findExactWindow ("VAZI DODU"). That builds an anchored pattern from the name and returns the first window findWindow reports. Nothing ties the result to program.pid. On a shared display, a stray instance or another copy of the program gives a window with the same name, and the test may bind to it. Then waitForDeckShown (window) waits on pixels of a window we do not own. When it gives up, the only message is "the deck never painted", which gives no hint of a mix-up.

I want the lookup keyed on the process as well as the name. xdotool can search with --pid and --name together, using the window's pid property that the toolkit sets. So I split the pattern building out of findExactWindow into exactNamePattern, keep findExactWindow for windows that really are found by name only (the update test still looks up "VAZI DODU UPDATE" that way), and add findWindowOf (program, name). It returns empty when program.pid is not positive, so a program that never started can't match anything. It accepts only trimmed, purely numeric lines from xdotool, so stray warnings in the output are not taken as ids. Filtering findWindows by pid afterwards would also work, but it needs one process call per window, and the single xdotool search is simpler.

For the deck check, I replace waitForDeckShown plus its fixed message with deckShown (window, program). That helper still needs to be written in the shared test header. It should wait the same way and, on failure, probably report describeProgramWindows(): each window whose name contains "VAZI DODU", with its pid, name, position, size and map state. Then a failure shows whether a foreign window was present. Its return type has to work inside ASSERT_TRUE, which is probably why the header now includes gtest.

Every call site moves over, in this file and in the program, update and VST-box tests. That includes the EXPECT_EQ that checks the window is unchanged while the quit question is up. A test should pin down that with a second same-named window from another process on the display, findWindowOf still returns the started program's window.